The draw roster decides which pilots conflict in a different way from generation. It compares frequency texts exactly, so "a01" and "A01" end up in different classes, while generation treats them as the same frequency. Both should agree on who may meet, otherwise a draw can pair pilots that generation would keep apart.

Today DrawRoster::fromPilots builds its own hash of frequency text to class number. It compares texts exactly, and it gives each pilot on a shared frequency a fresh class. The comment in the header says the same. Generation instead sets a FrequencyRule on the pilot lists, and per the header's wording that rule compares upper-cased texts. So "a01" and "A01" are one frequency in generation but two in the roster. Rather than add upper-casing to the roster's hash, which would let the two rules drift apart again, I collect the pilots' frequencies in order and take the conflict classes straight from FrequencyRule(sharedFrequencies).conflictClasses. Team building stays as it is.

That call needs to return one class per pilot, in pilot order, with shared-frequency pilots each alone. Its exact numbering needs a check, but only equality between classes matters. The header comment changes to describe this. The existing test's case-sensitivity expectation flips to EXPECT_EQ for a01 versus A01, and the shared-list expectations must still hold. Separately, GenerateCommand::run should go through sharedFrequencies(options, settings) so there is one source for the shared list.